The chemical element type is a plain enum that quietly turns into an integer, so code compares elements with numbers, indexes tables with them and writes them as bytes without saying so. Elements should be a distinct type that needs an explicit conversion, so mix-ups fail to compile.

Today ChemicalElement converts implicitly, so NoElement works both as "no element" and as a number. The reader tests raw bytes with `element >= NoElement`, the index uses node.Element directly as an array subscript, the writer passes Element straight to `put<std::uint8_t>`, and the comparators hand elements to compareNumbers. Making the enum scoped turns every such use into a compile error. I then fix each one with an explicit step: an ordinal conversion for comparisons and subscripts, a static_cast for the byte writes, and a range lookup by element in place of raw indexing. That is better than keeping an unscoped enum with a few helpers, which would let new implicit uses creep back in.

In this header only the two defaults change, from NoElement to ChemicalElement::None, in StoredNuclideId and NuclideIdentity. StoredNuclideId is packed as six bytes, so I need to confirm the scoped enum still has a one-byte underlying type; otherwise the stored layout shifts. Tests should check the struct size, a write-then-read round trip of element bytes, that an out-of-range ordinal reads back as None, and that periodic-table and mass sort orders stay the same.